When no topic is ticked in the topic practice dialog and the user starts practising, the warning names example topics and specific practice buttons that probably do not match what the dialog itself shows. The warning should give a short, accurate instruction, and the screenshot run should capture this state so the wording can be checked visually.

Today NoTopicMessage tells the user to tick at least one topic, such as “罚款题” or “标志题”, and then click “顺序练习” or “随机练习”. Those are probably not the labels the dialog's own controls carry, and the same two names also appear in the message's second sentence, where they refer to the left navigation bar. That overlap is confusing. I am cutting the first sentence down to "tick at least one topic, then start practising" and keeping the navigation hint as it is. No examples are given, so the text cannot drift away from the topic list.

To see the result, the screenshot program opens Forms().frmKm1Special with exec(). A singleShot timer then switches MsgBox test mode off, so that a real box appears, and clicks the sbtnOrder button. A nested timer fires while the box blocks. It shoots "topics-none-ticked" and closes QApplication::activeModalWidget(). After that, test mode is turned back on and the dialog is rejected so the program goes on to the search shots. This rests on the dialog opening with nothing ticked. findChild would return null if sbtnOrder were renamed, so that name still needs a look. The check is that the shot shows the new, shorter message.